The alert dialog handles focus poorly after it has been used for typing. Once a text or number entry has been answered, the next showing can open with the focus still inside that entry, even though the entry is no longer in use and is placed out of sight. Tab can also land in it. After a question answered with the second button, the next showing starts on that button instead of the first. The default mark should stay on "OK" as the focus moves between buttons. Each showing should begin on the first answer, and unused entries should never be reachable by keyboard.

Today the two entries, `ch_texte` and `ch_nombre`, are made usable and unusable only through `setReadOnly`. The constructor makes both read-only. `saisie_texte` and `saisie_nombre` clear read-only, move the focus into the entry and show the dialog. When the answer comes back they move the entry to its resting position and set it read-only again. A read-only field still accepts focus, though. It stays in the Tab chain, and if it held the focus when the showing ended, it is still the dialog's focus widget at the next showing. So a plain message or question can open with the keyboard sitting in an invisible field, and Return or Tab then act on the wrong thing.

There is a second, smaller cause. `showWith` never says where the focus should start. If the previous showing was answered by clicking `bt_deux`, the focus stays on `bt_deux`. The default mark also seems to follow whichever button has the focus. I want `bt_un` to be the explicit default so the style marks it and Return presses it, whatever button holds the focus.

I will keep `setReadOnly` as the switch, rather than hiding the entries or using some other flag, because `typeEntry` decides which entry the responder types into by checking `isReadOnly()`. That meaning must not change. Alongside it, the entry's focus policy will follow the same state: `StrongFocus` while the entry is in use, `NoFocus` otherwise. If the entry being retired is the current `focusWidget()`, the focus goes to `bt_un` so it is never left in limbo. I will put this in one private helper that every former `setReadOnly` call uses, so the read-only state and the focus policy cannot drift apart. The helper has to be a template, because the text area and the number field are different widget types with no shared base that declares `setReadOnly` and the focus calls. Its declaration goes in the header next to `typeEntry`.

Order matters in the entry methods. The entry must become editable before `setFocus()` is called on it, since a `NoFocus` widget will not take the focus. The existing call order already does this once `setEntryEditable(..., true)` replaces `setReadOnly(false)`. In `showWith`, `bt_un->setFocus()` comes before `present`. Setting the focus on a widget in a hidden window should make it the widget that receives the focus when the window shows; that is the behaviour I rely on. The entry methods set their own focus afterwards, which probably means they do not pass through `showWith`. That needs checking, so that the entry focus is not overwritten.

The tests should pin down three things. First, after a text entry, a number entry, or a question answered by its second button, the next showing opens with the focus on `bt_un`. Second, a few Tab presses from there never reach `ch_texte` or `ch_nombre`. Third, `un->isDefault()` stays true and `deux->isDefault()` stays false when the focus moves to `bt_deux`, and Return still answers "OK". Windows need to be made active in these tests for the focus to be real.

I will also add a check that Return inside the text area answers "OK", while Shift+Return leaves the dialog open and keeps the line as typed. The editability change must not break whatever handles those keys; where that lives still needs a look.